Text objects only learn their size when they are drawn, so a freshly created or edited text has no reliable box until the next paint. Directory segments are becoming ordinary drawable primitives that also carry a font. It should be possible to know a text's extent before drawing, and "apply current font" should work on any primitive that holds a font, not only plain text.

Right now CTextPrimitive::Draw does everything. It swaps in today's date for the CurrentDate special, pads empty text with a space, gets the layout from LayoutFor at the owner's zoom, and only then writes m_extent. So BoundingBox and hit tests depend on a paint having already happened. That breaks for directory segments, which flow text from one segment into the next and need measured boxes even for parts that are off screen. I'll pull the measuring into a private MeasuredLayout, which needs an owner, and have Draw use it. A public UpdateExtent will call it only when m_owner is set, since measuring without an owner would dereference null. Draw still returns 1 with no owner. The only difference is that the date refresh now happens after that check instead of before it.

For fonts, I'll add an IFontHolder interface and mark Font and SetFont as overrides. ApplyCurrentFont then changes selected font holders through ChangeSelected<IFontHolder>, which lets the segment type join in without the engine knowing about it. Tests should check that a new text has the correct extent before any paint, and that applying the current font also reaches segments.